When a file-change monitor starts watching a folder, it lists the folder's current files first and only then begins watching. A file created or changed in the gap between that listing and the start of watching goes unreported. It surfaces only later, if some other change happens to trigger a rescan, so the definition's action can be missed or badly delayed. Any file that appears after the initial listing should raise an event. Start-up then leaves no blind window, and the monitor's snapshot and its events agree.

Today TFileChangesMonitor::MonitorFolder takes its snapshot via listMatchingFiles and then calls TFolderMonitor::MonitorFolder. That call cancels any previous watcher, builds the Shared state and a TFolderMonitorThread, and hands Execute to NotifierThreads. The inotify watch is only armed inside Execute's retry loop, on the notifier thread, at some point later. So the order is list first, then arm some time afterwards. Anything written in that interval is neither in the snapshot nor covered by a watch.

The fix is to arm before listing. I'll split MonitorFolder into armWatch and startNotifier. armWatch cancels, normalises the trailing slash, creates the notification, arms it on the caller's thread against directory.finalPath(folder) (falling back to the folder itself), and keeps the thread object in pending_ without starting it. The thread takes the arm result through a new constructor parameter and uses it as the initial value for the first loop iteration only. If the early arm failed, the existing retry loop still handles it, and every later re-arm behaves as it does today. startNotifier moves pending_ into NotifierThreads. The plain MonitorFolder stays as armWatch then startNotifier, so other callers keep working.

The subclass then becomes armWatch, snapshot, startNotifier. If the listing throws, discardWatch drops the pending thread and cancels the Shared state so no half-built watch is left behind. armWatch also resets pending_, so calling it twice never leaks an unstarted thread. Moving the arm earlier can produce an event for a file that the snapshot also captured. I expect the snapshot comparison to absorb that, but I should confirm it. A test using the real inotify pipeline should create a file right after the watch is armed and before the listing completes, then expect the action to fire without any further change. A second test should make the listing throw and check that no notifier thread stays running.